The Destination unit tests have become long and repetitive. Each test file repeats its own includes and setup, wraps string literals in QStringLiteral everywhere, and has several small tests that check neighbouring facts about JSON and raw values. The other core test files are being moved onto one shared test-support header. This file should follow the same pattern: shorter and easier to scan. It should still cover slugging, derived names and folders, token matching, JSON round trips and strict raw-value decoding, and failures should still say which case broke.

Right now the file includes gtest directly, along with core/Json.h. It builds destinations through a local helper that takes name, alias, vaultPath, mode and path in that order. Every call site has to spell out a DeliveryMode, even though most cases only care about newNote. The derived-names test declares its own Case struct. The JSON side is spread over three tests: DeliveryModeRawValues, DestinationJsonRoundTripAndOptionalKeys and AttachmentPolicyJsonRequiresBothKnownKeys. Together they check many small things, such as a qHash equality on a copied policy, an explicit allCases list, and locationFromRawValue for every location.

The other core tests are moving to a shared "TestSupport.h". Those files drop their own gtest, QDir, QFile and QTemporaryDir includes, and use helpers like test::put. So I switch this file to include that header and keep core/Json.h, because Json::parseObject and Json::serialize are still used here. Those files also pass plain string literals where a QString is expected. That suggests implicit conversion from const char* is allowed in the test build, so I can drop QStringLiteral here too.

I reshape the helper to take (name, alias, vault, path, mode) with mode defaulting to DeliveryMode::newNote. The path then sits next to the vault, and most cases can leave the mode out. appendNote and dailyNote are passed only where they affect the result. The Case struct becomes a std::tuple unpacked with structured bindings. Instead of streaming a label into each EXPECT_EQ, I use SCOPED_TRACE. I also add vaultPath to the trace, because several cases differ in vault.

I trim the slug table down to cases that each cover a distinct rule. Diacritics are covered by "Boîte de réception". Separator collapsing and trimming are covered by "  Notes / 2024  ". "---" gives an empty slug. One string now covers inner double hyphens and underscores: "-a--b_c-" should become "a--b_c". The rest cover fullwidth text with an ideographic space, a decomposed accent, an emoji acting as a separator, and a letter outside the BMP. "Été 2024!", the CJK pair and the empty-string case add little beyond these, so I drop them. For the same reason I drop the "Racine" case, whose vault has a space in its name, from the derived-names table, and shorten "Quotidien" to "Q".

Matching becomes two checks. One combines the cases that must be true: an empty query matches an unnamed destination, and "OUR" and "JR" both match journal case-insensitively. The other combines the cases that must be false: "a" against unnamed and "jx" against journal. The three JSON tests merge into one. The plain destination's keys come straight from QJsonObject::keys(), which I expect to already be sorted, so the explicit sort goes. Both the plain and the full destination now round-trip through serialize and parse, not just the full one. Delivery-mode raw values still round-trip for every case. "appendNote" stays pinned, and "other" and the wrongly cased "NewNote" must still decode to nothing. AttachmentPolicy keeps its check that there are six locations, a round trip for each location, the pinned "vaultRoot" raw value, and the full set of broken objects. These cover a missing key, an unknown location, the wrong case, a null folder and a non-string location, and each must throw JsonDecodingError.

What the tests must still pin down is observable behaviour: the slugs, the folder and display names (including the " · alias" suffix and the alias hidden when it equals the slug case-insensitively), the exact JSON key set, the rule that an empty vaultBookmark stays present after a round trip, and strict rejection of bad raw values. I need to make sure the slimmer assertions still show which case failed. That is why the scoped trace stays, and why the broken-object loop keeps printing the offending JSON.